The remote renderer page reaches into the in-process engine for its value and process-message snapshot types. That ties the remote backend to the in-process backend's internals. The value handling both engines rely on should live in a neutral shared place so each backend depends only on common code.

Right now RendererPageFrame::SendProcessMessage snapshots an outgoing CefProcessMessage with inproc::ProcessMessageImpl::Snapshot into an inproc::ListData. It then forwards the name and data through the renderer's channel with MessageToBrowser. It does this only when the target is PID_BROWSER and both renderer_ and browser_ are set. The header it pulls in sits under engine/in_process, so the remote code borrows another backend's namespace for something that is really common. That is the dependency I want to cut.

I'm moving values_impl to engine/shared under the engine namespace. The other users, RemoteFrame, RemoteRenderer, RemoteEngine, FrameImpl, RendererFrame and Renderer, switch over at the same time. Here I only change the include and qualify ListData and ProcessMessageImpl with engine::. The guard conditions and the forwarding stay exactly as they are. A test should confirm that a message sent from a remote renderer frame still reaches the browser with the same name and list contents. It should also confirm that non-browser targets are still dropped.